When a drawing is printed, its text labels come out at a fixed Arial size of 9.5 points, whatever the drawing's scale. They should instead scale with the drawing, so that the capitals on paper are exactly as high as the exported file makes them. Only then does a printout stay true to proportion, with text that matches the geometry around it.

The test for a known file checks that the label "800" is drawn in Arial at exactly 9.5 points. That pins a constant size that has nothing to do with the drawing's scale, so the labels do not grow or shrink with the outline. The outline itself is scaled at `unit` pixels per drawing millimetre, found from the box's width of 800. The fix in the printing code has to derive the font size from the text height and the page scale, not hard-code it. The test should then say that, not assert a new magic number.

In this file's terms, the drawing's text height is 25. The exported file draws capitals at 0.9 of that, so 22.5 drawing units. Arial's capitals are about 0.716 of its point size. At 600 pixels per inch, a point size turns into pixels as size / 72 * 600. I will compare that capital height with 22.5 * unit and allow a 1% tolerance, because the cap ratio is an approximation and rounding the font size may nudge it. The check on the font name stays.